Several result dialogs (ratio of depths, headwaters, total depth, density palette, slope, aspect) report the chosen output as a bare int, where 0 means a parameter image and 1 a wrapped image. Callers and tests have to remember that mapping. The choice should be a named, type-checked value shared by all these dialogs.

Today TRatioOfDepthsDialog keeps resultKind_ as an int that starts at 0. ResultKind() returns it, and ChooseResultKind(int) accepts any integer. The only documentation of the meaning is the comment "0 parameter image, 1 wrapped image". The sibling dialogs do the same thing, and the headwaters, total depth and density palette ChooseResultKind implementations test kind == 1, so any value other than 1 silently selects the parameter image. A shared enum in the shell layer, with kParameterImage and kWrappedImage, removes the magic numbers. The compiler can then catch a caller that passes a stray value. One enum for every dialog is better than a private constant per dialog, because the callers consume the same two-way choice whichever dialog produced it.

The default stays at the parameter image. The header gains the new include. The .cpp for this dialog needs its radio-button lambdas and ChooseResultKind switched over, the same way as the others. Callers that compare the result against 0 or 1 still need to be checked. Tests should pin down three things: the parameter image as the default, ChooseResultKind with each enumerator selecting the matching radio button, and BitBtn1Click reporting the matching kind.